Each benchmark program creates its own scratch directory under /tmp with mkdtemp and removes it by hand near the end of main. The setup and cleanup code is copied from program to program. If a benchmark stops early, for example on a failed write or an error return, its files stay behind in /tmp. The benchmarks should share one way to get a scratch directory. That directory should be cleaned up however main exits, so repeated runs do not leave clutter behind.

In main, the block-tree unit benchmark builds the pattern "/tmp/bench_unit_blocktrees_XXXXXX" and calls mkdtemp, returning 1 through perror if that fails. It then keeps the path in a filesystem::path and, at the very end, calls remove_all on it. The textbuffer and else-if chain benchmarks follow the same pattern, except that they delete files one at a time and then call rmdir. Each program carries this boilerplate, and cleanup only happens on the path that reaches the end of main. I will give all three a shared RAII object, BenchDirectory, built from a benchmark name. It exposes the directory as path and a file(name) helper that returns a path inside it, and its destructor removes the whole tree.

In this file, parseWxUnit gets directory.path. The per-size unit subdirectory comes from directory.file(std::to_string(headers)) and is still created and removed inside the loop. The explicit remove_all at the end goes away, and so does the unistd.h include, since mkdtemp was the only reason for it. One edge case needs care: std::exit would skip the destructor, so I should check that no early exit calls it. The creation-failure path also needs a look, because the inline return 1 disappears and whatever the shared helper does on a failed mkdtemp replaces it. A quick check should confirm that after a normal run, and after the OVER BUDGET return of 2, no bench_unit_blocktrees_ directory is left in the temp area.